The summary page and the result top view give the recommended positions, but they never say in plain words where to balance the model. Users need that sentence, and the tail volume of surfaces behind or ahead of Wing-1, in a chosen length unit. Printed summaries should carry it too.

Today WriteSummary in the command-line path calls DrawResultTopView and DrawSummaryPage with the aircraft, results, views and kCliTexts. Neither function takes a length unit. Once the result top view draws a balance band and the summary page prints a balance sentence under the recommended positions, both need to know which unit to write distances in. So both signatures gain a LengthUnit parameter, and every caller has to pass one. I am adding it as a parameter rather than reading a global or the aircraft, because the callers disagree. The fuzz target picks inches when the margin is manual, while the UI panel, the page session and this CLI stay on millimetres.

For the CLI, millimetres is right. The rest of the summary page already prints values such as the aerodynamic centre in " mm", so the sentence matches them. The golden-image test also renders with millimetres, which keeps its expected output predictable. A test should check that the CLI's PNG and PDF both show the sentence at y = 663 and, when a tail surface exists, the tail volume at y + 160 in its block.